Whitespace-only text between elements is handled differently depending on when a document is parsed. Documents parsed before the process first serializes anything keep that text. Documents parsed afterwards drop it. The same input can therefore yield different trees and different single-line output, depending on process history.

The switch also changes a process-wide libxml2 default while other threads may be parsing. Blank text should be dropped from every document, including the very first one in the process, without depending on or changing shared library state. The flat document reader must follow the same rule.

Today `ParseOptions` builds the option set for each parse. It always includes NONET, NOERROR, NOWARNING and COMPACT. It adds `XML_PARSE_NOBLANKS` only when `xml::BlankTextDropped()` reports true. Otherwise it points `context->sax->ignorableWhitespace` back at `xmlSAX2Characters`, because the option sets that handler and nothing resets it on a reused thread-local context. The flag flips the first time `Dump` or `DumpWithTrailingMarkup` calls `xml::DropBlankTextFromNowOn()`. The flat document's `Write` makes the same call.

So behaviour is keyed to "has anything been written yet". The helper works through a libxml2 default that is process-wide, so its first caller changes it while other threads are mid-parse. That gives history-dependent results and a cross-thread effect I can't contain.

I considered making the switch earlier, once at startup, or guarding it with a lock. Either way the parser would still depend on global library state and on initialization order. The per-parse option already exists and lives on the context, so I'll always pass NOBLANKS. That makes the options a compile-time constant, `kParseOptions`, used by both `PushWhole` and `xmlCtxtReadMemory`. The `ignorableWhitespace` reset becomes unnecessary: every parse on a reused context now asks for the same thing, so no handler is left over from a different mode. The `DropBlankTextFromNowOn` calls in `Dump` and `DumpWithTrailingMarkup` go away, and this file no longer needs `xml/xml_library.h`. I'll move the explanation into a comment beside the constant, including why COMPACT is safe.

The flat document reader has to match. Its `Reader` takes a `blankTextDropped` flag captured from `BlankTextDropped()` at `Read` time, and refuses a whitespace-only piece that doesn't continue existing text only when the flag is set. Whether libxml2 drops such a piece depends on the tree built so far, and that is now always the case. So the flag, its member and its constructor parameter go away, and the refusal becomes unconditional. `Write` stops calling `DropBlankTextFromNowOn()`, and the header comment on `Read` should state the rule without referring to a mode. After this, `BlankTextDropped` and `DropBlankTextFromNowOn` may have no remaining callers. That still needs a look across the project before removing them from the library header.

Edge cases: whitespace that continues existing text, or sits inside non-blank text, is not affected by the reader's new condition. An element whose only content is blank text is now refused by the flat reader from the first document on, not only after a write. Short codes kept inline by COMPACT should be unaffected.

A test should parse a document with indentation between elements in a fresh process, before any dump, and check that the dump contains no blank text nodes. A second test should check that dumping, then reparsing the same input, gives identical output. For the flat reader, a test should check that a document with whitespace-only element text is refused on the very first `Read`, and that ordinary flat documents still read and write unchanged.